Every settings checkbox in the footer and property tabs wires its clicked signal by hand to copy the checked state into a settings field and mark the settings dirty. The same few lines are repeated, and two local lambdas in PropertyTab duplicate each other. I want one shared way to do this so the tabs stay consistent and new flags are simple to add.

In FooterTab, JvCheckBox8 and JvCheckBox4 each get their own connect to QCheckBox::clicked. The lambda sets a bool in the settings and then calls context_.markChanged(). One writes through context_.settings.FExchg_Flg. The other captures s by reference and writes s.FOver_Flg. PropertyTab defines the same helper lambda twice, once in buildCheck and once in buildPlacement. I'll add a single bindFlag(checkbox, bool&) on the shared context object. It does the connect, assigns the field and calls markChanged, and each call site becomes one line. I'm putting it on the context, not making a tab-level helper, because the context already owns markChanged and is shared across tabs. That means the helper's connect has to use the context as receiver or rely on the checkbox's lifetime, so I need to check the context is a QObject, or pick a suitable receiver.

The field reference must outlive the connection. That holds if s refers into the long-lived context_.settings, not a copy, which I should confirm. It also matters that addition now writes through the local s rather than context_.settings directly. Handlers that do more, like JvCheckBox7Click, JvCheckBox2's caption update and FldChkBxClick, stay as they are. A test should click each bound box and check that the matching field flips and that the dirty state is set.